On MySQL or MariaDB sessions that run without a strict sql_mode, the LOB importer stores a file whose name or content is too long for its column in truncated form, and the server only warns. Such files should be reported as failures. The connection's own sql_mode must be back afterwards.

Today the importer inserts or updates rows and relies on the server to refuse values that do not fit. A MySQL/MariaDB session with a lax sql_mode accepts them silently. A name longer than a varchar(8) is cut, and a 65536-byte file in a blob is cut too. The run then reports success for data that was damaged. In Init, after ReadFieldTypes, I read @@session.sql_mode. If it contains no STRICT_ flag, I append STRICT_ALL_TABLES, or use that alone when the mode is empty, and remember the old value so Cleanup can set it back. Either strict flag already makes a single-row statement fail, so I leave such a mode untouched. Changing the server's configuration is not ours to do, so the change stays at session level.

Restoring the mode swallows exceptions, because only a broken connection refuses it. Strict mode on a non-transactional engine (MyISAM, Aria, MEMORY) keeps rows as they go, so a batch cannot be rolled back. I also read information_schema.engines.transactions for the table, probably so batching can depend on it. A view or an unlisted engine counts as transactional. Tests should start from NO_ENGINE_SUBSTITUTION or an empty mode and run both insert and update. They should expect the too-long name and the too-long value to fail while the file that fits is stored intact, and check that sql_mode is restored.